Each copy of the tray program runs once per printer and keeps both registry hives open for its whole life. Every open hive connection carries a few hundred kilobytes of heap that small hive files never use. On machines with many printers this adds up. Opening a hive should cost memory in proportion to what is actually read.

OpenHiveFile opens each hive with sqlite3_open_v2 on our own file layer, FULLMUTEX. It then sets a busy timeout and turns off extended result codes. Everything else runs on SQLite's defaults. By default each connection allocates and touches a page cache of 20 pages up front and about 120 KB of lookaside slots. That comes to roughly 400 KB per copy of the program, while a hive is only a few pages. Shrinking cache_size by pragma would not help, because the upfront page-cache buffer comes from the global config.

So I clear the global page cache with SQLITE_CONFIG_PAGECACHE set to null. That makes pages get allocated only as they are read. sqlite3_config must run before SQLite initializes and only once, so I guard it with std::call_once. Ideally it runs before anything else in the process touches SQLite, and I should check whether other code opens a database earlier, in which case the call fails quietly. Lookaside is per connection, so right after a successful open I turn it off with sqlite3_db_config. On the failure path the raw handle still goes into Hive and the lookaside call does not run. A test should confirm that hives still open, read and write correctly after this. Ideally it should also check that the per-connection memory reported by sqlite3_db_status falls to near the size of the pages actually read.